Several test files put a single Google Test assertion as the whole body of an `if` without braces. Because those macros expand into their own `if`/`else`, some compilers warn about an ambiguous `else`. We want these tests to build with no such warnings and to behave exactly as before.

The save-failure test drops privileges with `seteuid(65534)` when running as root. It calls `App->ComandoSalva()` and then restores `seteuid(0)`. Each privilege change is guarded by an unbraced `if (root)` whose only statement is `ASSERT_EQ`. The same pattern appears in the text-lines test, and twice in the calendar stripes test, where one `EXPECT_EQ` also carries a streamed message on the next line. The assertion macros expand to an `if`/`else` of their own. That nesting is probably what makes the compiler flag a dangling `else`.

I could silence the warning with a pragma or a global flag. That would hide real ambiguities elsewhere, so I add braces around each guarded assertion instead. `ASSERT_EQ` still returns early from the test, and the streamed message stays attached to its assertion inside the braces. I still need to search the other test files for the same unbraced pattern. No new test is needed. A build with warnings enabled should be clean, and the existing tests should pass unchanged.